The test suite keeps rewriting the same small helpers inline. Some tests build adjacency arrays by hand to get a joint graph cost. Others count directory entries with a filesystem iterator to show that no temporary file is left behind. Others carry their own process-outcome struct. Some tests also check things that other tests already cover, such as a three-genome tree run or stdout-versus-file output. The wanted outcome is a leaner suite: shared test-support helpers, no duplicated assertions, and the same behaviour still pinned down.

In this file, `forwardCost` declares two `AdjacencyArray`s, fills them with `fillAdjacency` from the two structures, and passes them to `buildJointGraph` with `GeneFreeCycles::counted`, then calls `solvedCostOnly` with `unitWeights`. Only that function needs the adjacency header. The shared test support probably already offers, or will offer, an adjacency-from-structure helper in `support/random_structures.hpp`. I call `testing::adjacencyOf(a)` and `testing::adjacencyOf(b)` directly inside the `buildJointGraph` call, drop the local arrays, and swap the include. The computed cost must stay the same. I still need to check that `adjacencyOf` fills the array exactly as `fillAdjacency` does, and that its result can bind to the parameters `buildJointGraph` takes.

`TreeModePairsEachPairByContextWhateverTheOtherNames` opens with a three-genome tree run: A, B and C hold the same two chromosomes, and the expected result is an all-zero matrix. It then goes on to its real point, the 200-gene `many` genome beside the duplicated pair. The three-genome check adds little to what the test is named for, so I drop it and keep the long-genome part as it is.

The same cleanup applies elsewhere in the suite. Directory listings become `testing::filesIn` maps. That makes the "no temporary file" check compare the whole set of files and their contents, which is stricter than a count of entries. The executable test's outcome struct becomes an alias of `testing::ProgramRun`. A few redundant assertions go, such as the `--out` file variant in the orders test and the `newickName` checks. After the cleanup, the tests in this file should still pass unchanged, which shows `forwardCost` behaves exactly as before.